The parameterized comparison tests against vterm fail hard when no terminal window instance is left in the process. Another test exhausts the per-process instances on purpose to check the limit, and after it runs these tests break with an assertion failure and fail again in teardown. They should skip cleanly with a clear message and leave everything else working normally.

Right now SetUp looks for a DSTerm instance with FindDSTermInstance and tries ClaimDSTermInstance if none is found, then asserts that the instance is non-negative. Only after that does it open the driver port. When the instances are used up, the assertion aborts SetUp before `port_` is set. TearDown still runs anyway. It closes `port_` and calls CloseDSTermWindow on a window that was never opened. So one exhausted pool turns into a failure plus teardown on half-built state. According to the comment I'm writing, a process has twenty instances and a limit test consumes them all. Running out is therefore an expected situation, not a defect in this fixture.

My plan is to replace the assertion with GTEST_SKIP and a message explaining that no instance is left. I'll move `driver_.Open()` ahead of the instance lookup so `port_` is always valid when TearDown calls PWPortClose. I'll also add a `window_open_` flag that is set only once an instance is in hand, and have TearDown close the window only when that flag is true. `record_` already starts out null and is checked, so it needs no change. As a test, I'd run the limit test first, then these tests, and confirm they report as skipped rather than failed.